The Pascal token styles are held in process-wide state. The CLI commands fill that state by calling a loader before they highlight anything. Styles should instead belong to each editor and highlighter. Then one caller's choice cannot leak into another, and a test no longer has to reset shared state afterward.

Today the shot command calls LoadProvidedFormatStyles before building a TFormatEdit. That function reads the provided Format.ini and stores the result in a static that PasTokenStyles() hands to whoever asks. The Load command does the same before CreateFormatHighlighter. The styles are a hidden global, so the order of calls matters. The FormatStyles test also has to restore the defaults through SetPasTokenStyles when it finishes. I'll drop the static, PasTokenStyles, SetPasTokenStyles and both loaders, and keep only ReadFormatStyles, which returns a value. Callers then pass styles explicitly.

For the CLI, a helper CliCommands::ProvidedTokenStyles reads the style file found by AppPaths::FindProvidedFile and falls back to the built-in styles when there is none. The shot command hands that result to the editor with edit.SetTokenStyles. The Load command passes it to CreateFormatHighlighter. The Pascal highlighter now takes the styles in its constructor and keeps its own copy. TFormatEdit keeps the styles in FTokenStyles, which holds the built-in styles until they are set. With the global gone, the start-up test has nothing to check and goes away. A new test should probably check that an editor or highlighter paints with the styles it was given, with no global involved.